The game's data files are not all found through the same data folder. The archive key-list lookup starts from the program's folder, but the database, common events, sounds, pictures and loading images join the bare data-folder name onto whatever the working directory happens to be. Launched from another directory, some files load and others are reported missing. Every reader should resolve the data folder the same way, from the game folder.

Right now `Database::Load` builds the ".dat" and ".project" paths as `g_DataFolderName` plus the base name. `TakeSaveDefinitions` reads "BasicData/CDataBase.project" the same way. Those paths are relative to the current directory. `FindArchiveKeyFile`, by contrast, starts from `GetExeFolder()` and, in mode 0, appends the data name. The two disagree whenever the program is not started from its own folder. I'd rather resolve the data folder once and have every reader use `DataFolderBelowGame()` than patch each caller with its own exe-folder join. The key-list lookup can then take `g_DataFolderPath` directly.

This can't be done piecemeal. The sound cache is keyed by folder plus name, and lookups in `RegisterFileMusic` and `ReleaseSoundByIndex` must build the same key as `LoadSoundFile`. `ReloadChangedPictureImage` strips the folder prefix, so it has to strip the new form too, and the saved-image announcement has to check for it. Missing-file and damaged-file messages will now show the resolved path. Tests have to set `g_DataFolderName` and then call `FixDataFolderPath()`, and they should expect the "is broken" message to name `DataFolderBelowGame()` plus the file. A picture test should check that reloading by the resolved path still rebuilds the picture.